Formatting a batch is slower than it needs to be. Every line, even a short one, goes through the general piece-by-piece route, which repeats work and reloads state on every step. When there is no separator, each line still pays for field splitting it cannot use. I want the per-line path through the field splitter and line formatter to run faster, with byte-for-byte identical output. That includes appended fields, headers, CRLF endings, and the "too few fields" errors.

Today `split` counts separators directly in the member `seps_`, and `find` guards against a zero length before calling `memchr`. After `split` returns, the caller asks `reached()` separately. The caller writes output bytes through `char` pointers between calls, so the compiler must assume those writes could alias `seps_` and reload it. That same member is also read again for `reached()`. With `separator_` 0 the loop is skipped only by way of `target_`, then the code still tests `seps_ > target_` and checks `separator_ == 0` inline.

I will count in a local and store it back to `seps_` only where the function returns with the line still open or the field closed. On the branch past the field (`seps > target_`) no store is needed, because the count is unchanged there. `reached` becomes a field of `Split`, so the formatter gets it with the result and `reached()` goes away. It is true on every return except when the piece runs out before the field. That matches the old `seps_ >= target_`. Separator 0 gets an early return of the whole piece as the field, with `closes` equal to `ends`. The zero-length guard in `find` can go, since `memchr` with length 0 and a non-null pointer returns null. A piece always lies in a buffer, at worst at its end, so the pointer is never null.

The formatter must use `s.reached` in `text` and pass it to the end-of-line step, whose field-count error should keep its wording. A test should pin down output and errors for: fields split across pieces, empty pieces, a field as the last column with and without CRLF, lines with too few fields, appending, and separator 0.